In the aircraft list, an aircraft whose number is 0 (or below) cannot be edited or deleted, and its price list will not open; the buttons silently do nothing. These actions should work for whichever row is current, and do nothing only when no row is current.

Right now editRecord, deleteRecord and openPrices in Tz_lietadlo decide whether to act by checking currentNumber() for a positive value. The trouble is that currentNumber() also returns 0 when no row is current. That means an aircraft really numbered 0 looks the same as "nothing selected", and a negative number is refused outright. The number is not the right signal. The real question is whether the current row has a value in the kNumber column. I will ask currentValue(kNumber).isValid() first, and only then read currentNumber().

I could change currentNumber() to return -1 or an optional instead, but other callers probably depend on its 0 fallback. So I am leaving its behaviour alone and only tightening its header comment to say that 0 means no row is current. I still need to check that update_aircraft_dialog, delete_aircraft_with_questions and open_price_list accept a non-positive number. A test should open each of the three actions on an aircraft numbered 0, and confirm that with an empty list they do nothing.